When a stored layout is printed in text mode (printing mode 2), the printout file is written with no visible feedback. The user sees nothing happen until the text viewer opens. While the file is written, the "Imprimindo Layout" window should show, with a progress bar that steps once per printed field. It should close before the viewer opens.

Today `LinhasRelLayoutsM` builds every line of the text form from the `DadosLayout` in one call. `RelLayoutsM` writes the file and opens the viewer, and nothing tells the caller how far the writing has got. I want a window shown while writing, with a progress bar, so the line builder needs a way to report progress. I'll add an optional `std::function<void()>` parameter, defaulted to empty, and call it after each field's row. That includes after any page break that row causes. The function stays free of UI code, and existing callers and tests that only check the lines keep working unchanged.

The bar's range is taken over the fields of every layout, not just this one. So `LeDadosLayout` records the count of LayCampArquivos0 records in a new `camposDeTodos` field while the file is open. This means the bar seldom reaches its end, and I'll say so in the comment. When no layout is stored there are no rows and the callback is never called.

The window has no caption and no buttons. It has a panel, the text twice in Courier New 16 bold (a white shadow one unit up and left of the black text) and the bar. It closes, through its destructor, before the viewer opens.

A test should pin down the missing caption, the two text copies with their fonts, colours and offsets, the bar's range against all layouts' fields, one step per field, and that the window is gone once the viewer appears.